The fuzz harness for key provisioning, like the other C++ sources in the tree, does not follow the project's agreed formatting. Some long calls overrun the line limit, and braces and include order differ from file to file. We want the formatter's layout applied everywhere so that diffs stay readable and format checks pass.

This harness splits the input into an issuer blob and a device blob and passes both to CERT_CMD_PROVISION_KEYS as two temporary input memrefs. It traps only when the result is TEEC_ERROR_TARGET_DEAD. The code is correct, but its layout does not match the formatter. The TEEC_PARAM_TYPES call wraps after its third argument instead of fitting on one continuation line, and the TEEC_InvokeCommand line probably runs past the column limit. The same pattern appears in the template fuzzer, and the tests have Allman braces, right-side pointer stars and hand-grouped includes.

I am running the formatter over the whole tree rather than hand-editing this one file, so that every file ends up in the same style at once. Formatting alone must not change behaviour. The existing fuzz and unit builds should still compile and run the same way, and a format check with no changes to make is the real test.